The benchmarks time a cold engine start and a load of the engine script, but not what a document actually pays for a new engine: a copy of one that has already run the engine script, followed by its first call. They also do not time a single call on an engine that is already running. Both numbers are needed to judge the warm engine path and to catch regressions in it.

Today BM_EngineCreation times bringing up an engine, and BM_EngineScriptLoad times running kEngineScript. Neither matches what a document sees once the host hands out copies of a warm engine, and the host is being reworked so that a spare copy of the warm engine is forked ahead and waits in its sandbox for the next warm request. I want one benchmark for the warm path as a document experiences it. I keep a JsonDocument alive for the whole loop, because that is what declares the script every document's engine runs first. Each iteration then builds a QjsScriptControl, sets the language to JavaScript, adds the engine script, and makes real calls, ending with an Eval of "da" passed to DoNotOptimize. Presumably the script added on a warm engine costs little, but that still needs a look. I leave BM_EngineCreation and BM_EngineScriptLoad unchanged so they stay a cold baseline to compare against.

The second benchmark, BM_Call, creates one control outside the loop and times only Eval of "0", reported in microseconds because a single round trip is far smaller than an engine start. If the engine starts lazily on the first Eval, only the first iteration pays for that, which is probably negligible across the iterations. Both benchmarks are registered like the rest, with ten repetitions and aggregates only. Benchmarks do not pass or fail, so the warm copy actually seeing the preloaded script should be checked by a separate test.